The name of the shared constant for the "no freeze frame stored" message reads like a flag or a state, not like the text that the panel and the reports show. Give it a name that says plainly it is the display text for that case. The message itself and the behaviour must stay the same.

Right now the string "THERE IS NO FREEZE FRAME DATA STORED" is held in `noStoredFreezeFrameText`. `FreezeFrameReader::start` assigns it to `frame_.explanation` when the bitmap reply's adapter error is NO DATA. `takeReply` assigns it when no causing code comes back, and sets `stopped_` if row 0 has no value. The scan report compares `freeze.explanation` against it so that it can pass the text through instead of sending it to `oneLineExplanation`. The name is easy to misread, so I'm renaming it to `textWhenNoFreezeFrameIsStored`.

I'm doing a plain rename, not a flag on `FreezeFrame`. The report's equality check works on the text, and changing that is more than this task calls for. Every use has to move together: the declaration, the comment on `explanation`, both places in the reader, the report's comparison, and the "no bit map" test row. The string value stays as it is, so the existing test keeps expecting the same text. `unreadableFreezeFrameText` keeps its name. I should search the project for any other uses of the old name.